Importing record files currently builds the entire output in memory and then writes it to disk in one call. A large import therefore holds every record's bytes at once. I want the output written to disk as it is produced, with the same guarantees the single-shot write gives today. The old file must stay byte-for-byte intact until the very end, and no stray temporary file may be left behind on failure, cancellation or early exit. Any error must name the file and the reason, and the first error must still be reportable once the import is done.

Today `writeFileAtomically` takes the whole contents as one `string_view` and does everything in a single function. It resolves a symlink target with `weakly_canonical`, reads the existing mode with `stat` (or falls back to `newFileMode()`), and creates a sibling temporary file with `mkstemp` on `real + ".XXXXXX"`. It then loops `write` with EINTR retry, applies `fchmod`, calls `fsync`, and finishes by putting the temporary file in place of the target. Every failure after the temporary file is created goes through a local lambda that closes the descriptor, unlinks the temporary file and builds a message through `failure(target, step, errno)`. That shape forces callers such as the record import to hold all the bytes before calling it.

One obvious route is to keep accumulating into a string and call the function once, but that is exactly the memory cost I want to drop. Writing straight into the target would break the promise that the old file survives a failure. Instead I split the function into an object, `AtomicFileWriter`. Its constructor does the link resolution, takes the mode and creates the temporary file. `append` writes a piece. `commit` does the chmod, the flush and the final replacement. `abandon` closes and unlinks, and the destructor calls it. The mode is read in the constructor, before the temporary file exists, so it reflects the file being replaced. `writeFileAtomically` can then probably become a thin wrapper that makes a writer, appends once and commits, which keeps one code path for both uses.

The failure handling needs to be sticky. A constructor failure cannot be returned directly, so I store it in `failure_`, and `append` and `commit` return it. When a write fails partway through, `fail` abandons immediately, so the temporary file goes at once rather than when the writer is destroyed, and the stored message comes back unchanged from every later call. That lets the import code keep appending without checking each piece and report once at the end. Calling `append` or `commit` after an abandon or a successful commit returns a separate message saying the write was already "abandoned" or "committed". `abandon` guards on `fd_ < 0`, so it is safe to call twice, and the destructor's call after a commit or failure does nothing.

Edge cases to keep in mind: an empty piece must succeed without writing anything. Bytes containing a NUL must pass through intact, which the `string_view` length handles. With injected failures, only `CreateTemporary` and `Write` surface from `append`. Flush and the later steps surface only from `commit`, and they must still carry the target path in quotes and the `strerror` text.

The import side also has to change. Rather than exposing a bytes getter, `RecordImport` takes a sink that receives record bytes in pieces whose size is set in its settings, and `finish()` ends the import. The import tests move to a helper that collects what the sink received. The CSV reader also needs to cope with input arriving in pieces, so quote state must be tracked across piece boundaries; that work is probably its own piece.

The tests should pin down four things. First, a streamed write leaves the target at "old" while pieces arrive, with the temporary file visible beside it as a second directory entry, and after commit the target holds the joined bytes with only one entry left. Second, a writer that is dropped, or abandoned and then committed, leaves the old file and no temporary file, and the late commit mentions "abandoned". Third, for each injected failing step, the first failure repeats identically from later appends and from commit. Fourth, whenever a failure occurs, the temporary file is already gone at the moment of failure.